Console logging is slow when a reader reports tags quickly. Every line written by TFormComm::ConsoleLog gets a local "hh:mm:ss.zzz" time stamp and a TAB. Working out the local time on every call is costly, and a busy reader can log a line every few milliseconds, so the stamp itself becomes a real cost. I want console lines to look exactly as they do now, with the same local time stamp, trimming and colour, but produced much more cheaply. The stamp must stay correct across second changes and across zone or daylight-saving changes.

Right now ConsoleLog trims leading and trailing control and space characters from the text. It then builds the prefix with QTime::currentTime().toString("hh:mm:ss.zzz") plus a TAB, joins it to t.mid(start, end - start) and emits ConsoleLine. Each call asks for the local time and formats it through a pattern string. Asking for the local time reads the time-zone data every time, and with tags reported every few ms that cost adds up.

Zone and daylight-saving changes fall on whole seconds. So I only need the local wall-clock time once per epoch second. I can take QDateTime::currentMSecsSinceEpoch(), floor it to a second, and cache that second and its second-of-day. The floor has to work for negative values, so I round toward minus infinity. When the second changes, I convert it with QDateTime::fromMSecsSinceEpoch to get the local time. The milliseconds come straight from the epoch value. I then write the twelve characters plus the TAB into a fixed char16_t buffer, which avoids the format-string parser. I considered caching the formatted "hh:mm:ss" text per second, but writing the digits by hand is just as cheap and simpler. If the local time comes back invalid, I return an empty stamp and do not print garbage. The cache lives in function statics, so it probably assumes logging happens on one thread; that still needs a look. On the caller's side I append a QStringView slice to the stamp, so t.mid no longer makes a temporary string.

The existing test checks the format and the trimming. A new test should check that the stamp is still the real local time after a new second begins. I'll log about twelve times with roughly 90 ms sleeps between them, so the loop spans more than one second. Each time I'll parse the first 12 characters and assert the stamp lies between QTime::currentTime() read before and after the call. I'll skip that bound check when before > after, which means the call crossed midnight.